Meters, thermometers and switches in a device session are identified by widget-style strings like "Ab120Meter5" or "AbToggleSwitch3". Whether a reading is a current, a voltage or a temperature is guessed from those names, and analog routing sits in one function keyed on product type and address. Readings, disabled outputs and routing should instead be addressed by a typed key, with each model's own rules deciding them, so the session owns no UI naming.

Today setupModel gets its layout from IoLayoutFor(productType, sensors) and checks each switch against the string "AbToggleSwitch%1". updateAI passes everything through RouteAnalog, which hard-codes address ranges per product type (17–19 treated specially, 80/25069 mapped to thermometers, and so on). setMeter stores readings in a QHash keyed by name, and ScaleFor decides scaling by name prefix or membership in a list of four meter names. The cause is that the session leaks widget names into device logic. I'll key everything by TIoKey (kind plus index), put layout and analog routing on the model profile that map_ already carries, and scale by key.Kind. Adding more string patterns to RouteAnalog would only keep the naming problem.

setMeter, meterChanged, hasMeter/meter and meters_ all switch to TIoKey. TIoKey therefore needs qHash and equality, and it must be a registered metatype for queued signals. writeOutput's disabled check must use TIoKey::output as well. Windows and scripts that listen for meterChanged by name will need updating. Tests should pin ScaleFor by kind and the unit per kind. Each profile's analogReadings needs its own tests that replace the removed RouteAnalog cases, including the short buffer and unknown address ones.